Imported VHDL modules are checked for generation only in isolated cases. Nothing makes sure that every standalone module of the imported corpus, generated as a top module with its packages attached as package modules, produces VHDL that GHDL accepts. Modules that declare Logic generics are a known risk. Their generics can come out with the wrong types, or with their names replaced by values whose type the expression does not tell. I want every standalone corpus module to generate a file that analyses, and where possible elaborates, under the VHDL standard its source needs.

Today GeneratedGenericLines decides whether a module is one of the tool's own by whether any declared generic is a Generic entry or a string-typed Note. If none is, it writes the parameter lines as always. An imported module whose generics are all Logic therefore takes the tool-form path and loses its declared types. BuildEntityUnit also hands the whole object to AnalyzePortClause for substitution, so Logic parameter names get replaced by literal values even where those literals' types are ambiguous. The fix in the session code is to ask IsToolFormSource directly, keep Logic generics as declared generics, and strip Logic entries from the substitution object for imported modules. I also remember the result in m_imported, because the architecture unit built afterwards needs to know the same thing.

What I need here is a test that drives the whole corpus rather than one hand-picked module. The sources.txt listing already gives the file, entity, standard and package files on each line, with blank and '#' lines skipped. For each entry I import the entity as top and each package as a Package item under it. The package's item name is the file name up to the first dot. I analyse everything, generate, and run GhdlAnalyse on the output with the entry's standard.

Some entries cannot be elaborated alone. fifo_sync, crc_gen and axi_lite_regs have generics without defaults, so I set values through SetEntryText on the found entry before generating. The INIT and BASE_ADDR values are hex bit-string literals. bus_monitor and stream_mux are analysed but not elaborated: one reaches through an external name into a design that is not there, and one leaves a top port unconstrained. I pass an empty top name for those. blinky_top, full_adder, shifter and open_drain depend on another unit of their file, so I skip them.

Failures should carry the log or the GHDL output together with the generated text, under a SCOPED_TRACE naming the file and entity. A final check that at least 38 modules were generated guards against the loop quietly shrinking if the listing's format or contents change. The test needs GHDL, so it starts with KESTRA_REQUIRE_GHDL. It also needs map and set headers.